orbctl diff only compares two files today. To check whether a unit on a serial port still holds what a settings file says, you first have to read the unit into a file and then diff the two. The wanted outcome is diff FILE --port N. It should read the unit and list each setting where the unit differs from the file, with the file's value shown first. Like the file-to-file diff, it should exit non-zero when there are differences.

The header declares RunDiff, which handles orbctl diff for two files and returns Refused when they differ. The actual comparison of two settings objects probably sits inside RunDiff's implementation. The new unit diff in the device commands needs that same comparison. It loads the file into a Workspace, then reads the unit through DeviceSession (activate, load, finish), and then has two Json values to compare. So I want to move the comparison into ListDifferences(const Json&, const Json&, std::ostream&) in this header. RunDiff and RunUnitDiff then share one output format, one line per setting, and the same Refused status. I would rather expose this than copy the loop, or write the unit to a temporary file and call RunDiff. The header also needs cli/SettingsJson.h for Json.

Other pieces still have to change. The dispatcher picks RunUnitDiff when --port is given. The command table lets --port stand in for the last file operand, so diff with --port takes one file. The test should pin down several cases. Matching content gives status 0 and no output. Different content lists the lines as file value -> unit value. A blank unit gives status 3. Two files plus --port gives status 2, and a single file without --port also gives status 2.